The caller test protects its list of received notifications with a plain standard mutex, and only a comment says the list is guarded. The compiler's lock analysis therefore checks nothing in this test. Other test helpers already use the project's own mutex and lock types. This test should use them too, so that unguarded access to the notification list is caught at build time.

Right now CallerTest holds a std::mutex named mu and a vector of notification strings. A trailing comment notes that the vector is guarded by mu. Two places touch the vector. One is the notification callback passed to Caller::New, which appends the method and compact params. The other is NotificationsAndRequestsFromTheAgent, which compares the vector after reading the agent's reply. Both take a std::lock_guard. That locking is correct, but nothing enforces it. A future test that reads notifications without the lock would compile silently, and the comment is the only safeguard.

The agent process helper used to lock its stderr buffer with sync::MutexLock from pkg/sync/mutex.h, before it was built on ChildProcess. I'll switch this test to the same pattern. The field becomes sync::Mutex, the vector gets GUARDED_BY(mu) in place of the comment, and both lock sites become sync::MutexLock taking &mu. The test needs the header included. Behaviour doesn't change, so no new assertion is needed. The check is that the test still builds under the thread-safety analysis and that the expected heartbeat notification still matches.